The benchmark keeps its own stripped-down platform. It has no-op timers, it always cancels save prompts and it never returns a save path. That stub can drift from the platform the tests use, so benchmarks may run code paths the tests never exercise. The benchmark platform should answer boxes and dialogs exactly as the tests' platform does, while still using the real clock and still turning errors into exceptions.

Right now BenchPlatform derives straight from Platform and overrides everything itself. now() reads steady_clock, startTimer does nothing, showError throws a runtime_error, askSaveChanges returns Cancel, and chooseCircuitSavePath returns nullopt. Those hard-coded answers are a second copy of decisions the test fixture's platform already makes, and the two copies can differ. I plan to derive from test::FakePlatform, which comes from the app fixture header, and drop the timer and dialog overrides so those answers come from the shared fake. I keep now() on the real clock, because the fake clock is probably controlled by the tests and would spoil timings. I also keep showError throwing, so a failure aborts the benchmark loudly.

I still need to check a few things in FakePlatform. now() and showError have to be virtual and overridable there. Its constructor has to need no arguments. Whatever it does in startTimer, perhaps queueing timers, must not pile up cost across iterations. The benchmark build target probably also needs to link the fixture's sources.